Several tests in the file-handling suite each build their own wide-string copy of the scratch directory path before passing it to the rli file functions. This repeated setup clutters the tests and makes each new test redo the same step. The wanted outcome is that every test gets the wide directory path from the fixture, and the tests' behaviour stays the same.

Right now FileTest keeps a ScratchDir named dir. Any test that calls the wide-character API, such as rliFileOpen with a directory argument or rliFileGetReadOnly, declares a local std::wstring wdir built from dir.path().begin() and dir.path().end(). The declaration is the same in each test, so it belongs in the fixture. The simplest fix is a wdir member with a default member initialiser. No SetUp override is needed. Because members are initialised in declaration order, wdir has to be declared after dir so that dir.path() is valid when it is read. The conversion widens each char on its own, which is fine for the ASCII scratch paths these tests use. That limit exists already and is not something to fix here.

With the member in place, the local declarations in ReadingTakesAtMostMaxSizeButReportsTheWholeLength and ExistenceSizeAndFolderTests have to go. Otherwise they would shadow the member and defeat the point. Other tests in the file probably declare the same local, so I should search for any I haven't handled. No new test is needed. The existing assertions on the relative L"ten.bin" and L"f" lookups already check that the member holds the right directory.